Batch writing carries its own copy of the single-file job's settings. BatchSettings holds quality, key/tempo, stems and loudness, plus noClobber. RunBatch then copies each of them by hand into a WriteRequest for every file. Any option later added to WriteRequest has to be threaded through that struct and the copy as well, or batch runs quietly ignore it. BatchItem also stores a replaces flag that only repeats whether its existing list is empty. Batch runs should take exactly what a single write takes, so the two can't drift apart, and no-clobber should keep working as it does now.

Today RunBatch takes the items, a ProcessingParameters reference, a stop token, a thread count, the observer and a BatchSettings. It wraps the parameters, stop token, observer and settings, plus the pool and DiskSpace it makes, into a BatchJob of references. WriteOne then builds a fresh WriteRequest for each item from that bundle, field by field: quality, params pointer, keyTempo, stems, loudness, stop, pool and disk. Only input, output, segments and ioThreads actually differ per file. The rest is the same for the whole batch. The problem is that the list is maintained twice. A new WriteRequest field that nobody remembers to add to BatchSettings, and to the copy in WriteOne, is silently left at its default in batch mode.

The direct fix is to have the caller hand RunBatch a WriteRequest as the template. RunBatch copies it once, points the copy's pool and disk at its own RenderPool and DiskSpace, and passes that to WriteOne. WriteOne copies it again per item and overwrites input, output, segments and ioThreads. That way anything else the caller sets passes through untouched. BatchJob goes away. WriteOne takes the batch request and the observer separately, since the observer is not part of the request. noClobber is the one batch-only decision, so it becomes a plain bool parameter of RunBatch rather than a field on the request.

I could have kept BatchSettings and only added the missing fields, but that keeps the drift problem. I could also have put noClobber into WriteRequest, but a single write has no use for it. I'm also dropping BatchItem::replaces. BatchItems sets it to exactly !existing.empty(), so RunBatch can test existing directly, and the header comment on existing takes over the explanation. That changes the aggregate initialisation in BatchItems from four members to three. Any other brace-initialisation of BatchItem elsewhere, in tests say, probably needs the same edit.

The result at the end keys off request.stop rather than a separate stop parameter. The per-file copies carry that same token, so a stop seen by any file is seen here too. A subtle point is that the pool and disk fields of the caller's request are ignored and replaced. The new header comment says so, and the fields are set on the batch copy before any WriteOne runs. The caller's request is taken by const reference and never mutated.

Other files need updating. The header drops its includes of stop_token, output formats, playback job, loudness, processing parameters and key/tempo in favour of job_runner.h. This file then no longer needs its own include of job_runner.h. Every RunBatch caller, the CLI batch path at least, must now build a WriteRequest and pass noClobber explicitly. The argument order changes too: threads, then noClobber, then the observer. Callers that leaned on the old default BatchSettings{} argument will break, which is what I want.

Tests should pin down a few things. Each field set on the template request (quality, keyTempo, stems, loudness, params) reaches every file's write. Each file still gets its own input and output. With noClobber, items whose existing list is non-empty are reported through Skipped and not written, including the stems case where only the vocals file exists. A stop request still yields Stopped rather than Failed.